Two places decide what counts as a "word" of a tool output: one keeps an output's words when it is too long to store whole, the other finds which runs of a call's text are not already among them. Each splits text with its own hand-written loop, and the stored words are split on plain spaces only. The two rules should be one, so they cannot drift apart.

runs_missing_from and keep_output_words each carry a copy of the same is_space lambda and scan loop for the text they read. When they read the stored words string, they both split on ' ' alone with find. If words ever holds a tab or a line end, a run such as "a\tb" is treated as one token there, yet as two runs on the output side, so runs already indexed may still be reported as missing. I want a single template in the blocks header that calls a callback with each run between white space: space, tab, line ends, form feed. Both the output and the words string go through it, and content_blocks.h gets included here. A template with a callback, not a function returning a vector, lets keep_output_words skip a run with a plain return inside the lambda and avoids another allocation.

In keep_output_words, the old break when i == begin only happens at trailing white space, so the shared loop ends there just the same. In runs_missing_from I lose the early stop once missing is empty, which is a small cost. A test should check that a words string separated by tabs or newlines still removes those runs, so runs_missing_from returns nothing for them.